Live-feed message ids larger than 2^53 do not reliably survive the trip from a stream event into the local cache and back out as the resume position. An id like 9007199254740993 has to stay exactly that number: as the stream's last seen id, as the newest id in the cache, and in the `last_id` query of the next stream request after a reconnect. An off-by-one id means skipped or repeated messages. Ids written with a fraction or an exponent, or ids too large for 64 bits, are not valid ids and should be ignored rather than stored.

The risk is in how the event's `id` is read from JSON. If any step treats it as a floating-point number, 9007199254740993 (2^53 + 1) quietly becomes 9007199254740992. Nothing fails; the wrong value just moves from the event to the stream task's last id, into the cache, and into the resume request. I still need to check the event parsing and the cache writes to make sure the id is read as an exact 64-bit integer. The same check should reject the malformed forms instead of rounding them: 9007199254740995.0, 9.007199254740995e15, and 18446744073709551616, which is past 64 bits.

I want one end-to-end test on the live stream fixture rather than a unit test of the parser. Only the full path shows that nothing in between loses precision. The test sends four raw `data:` frames through the dev service's `raw-stream` control, then publishes a marker and waits for its id, so it knows every earlier frame has been handled.

The test then checks several things. `stream_task->last_id()` equals the large id. `max_cached_id` on the cache returns it. It appears exactly once in `cached_ids`, and the cache holds just two rows, that id and the marker, which shows the fraction, exponent and overflow frames were dropped. Last, it ends the stream with `drop-streams` in `end` mode, waits for the reconnect, and expects exactly two stream queries, the second being `last_id=9007199254740993`. That confirms the exact value survives the resume request too.